The element type list in parametric search mode reads every element type of the class and then hides, one by one in memory, those that fail the criteria. On a large catalogue this loads far more than is ever shown. The window should instead get exactly the element types the database search finds for its own copy of the criteria. Reloading should pick up database changes, and an edited row should still be hidden once it stops matching.

Today, in etsdmOnParamSearch, CountSql and SelectAllSql select from T_ELEMENT_TYPE filtered only by ModeCondition, which is the class of the criteria. After ReadParamValues, LoadData walks the whole list and calls ApplyParamSearch on each record whenever FParamSearchList is non-empty. So the count, the loaded rows and the parameter reads all cover the whole class. The search engine already builds a SELECT of ELEMENTTYPEDBID and ELEMENTTYPEID per passing type (KVParamSearchSql), but the list cannot use it.

The obvious move is to call KVParamSearchSql from the list. But the search engine will include the element type book header to install the hook, so the dependency points the other way. I'll give the book a hook instead: a pair of functions, one for Sql and one for Bind, kept in a static that the search installs at startup. The binding code in KVFindElementTypesByParamSearch gets pulled out so it can serve as the Bind half. When criteria exist and the hook is filled, I wrap the statement as a derived table PSR and join it to T_ELEMENT_TYPE TET on DBID and ID. The count uses COUNT(*) over that join with the qualified condition. The select swaps its "FROM T_ELEMENT_TYPE TET" for the join. In that case the in-memory ApplyParamSearch pass is skipped.

Edge cases: with no criteria, or no hook installed, everything behaves as before, so the whole class is loaded and, with criteria, filtered in memory. BindSelection must bind the search parameters only when the statement searches, and only those the query holds, since the one-row re-read has no search in it. That re-read still relies on TestParamOnPS. Tests should show that the window's keys equal those the per-type test passes, that the window's copy of the conditions is unaffected by the caller's list, and that a reload reflects database changes.